Previewing a large HTML file holds the main window up for longer than it needs to. The viewer first throws away the previous page, which is slow on a large page, and only then are the new file's bytes decoded and bounded, which is also slow. The wanted outcome is less time spent waiting before the preview appears, with the same page shown and the same log line written.

Today the pkHTML branch of PreviewFocusedFile calls HTMLViewer1->clear() first. It then builds a QByteArray from the stream, runs HTMLText and BoundedHTML, and hands the result to ShowPage. Clearing and decoding have nothing to do with each other, but they run one after the other on the GUI thread. So on a large file the user waits for both. I want to start the decode and bound on another thread, call clear() while that runs, and then wait for the result just before ShowPage. The wait handles no events, but that is no worse than today.

I'll use std::async with async|deferred. If no thread can be had, the work runs at get() on the main thread, which keeps the old behaviour. The lambda copies bytes, which is cheap because QByteArray shares its data. It takes why by reference. That is fine because get() returns before why is read, and the caller does not touch why until then. HTMLText and BoundedHTML must not use GUI objects, and that still needs a check. A test should confirm that the same page and the same why text come out for a large file.